Today each viewport has to supply its own way of finding the parameters a bound point takes under the mouse. The test top view fakes this for lines along x only, so bound-point behaviour on curves, planes, iterations or a turned camera goes untested. The parameter lookup should instead work identically everywhere, given just a viewport's projection, so the tests exercise the real logic.

Right now ViewServices declares a virtual ParameterFromScreen(carrier, x, y). The renderer implements it over its ProjectionCache and the ObjectTable, and ViewportInput forwards to that. TopView answers only for kind-2 lines, with the fraction along x between Param1 and RuleZ. So whatever the interaction layer does with bound points, under test it only sees this stub. I'll drop the virtual and the renderer's free function. BoundParameters and a free ParameterFromScreen(table, services, carrier, at) move into the mouse-position header beside MouseToWindow. It works only through ProjectPoint, so any services, including a rotated camera, give the same answer.

It must still return nothing when the carrier's projection is degenerate or none of it lies under the mouse. Callers that passed raw x, y now pass a WindowPoint. Tests should cover line fractions and full-circle angles, and probably bound points under a turned-camera services through the templated BasicViewport and its Over helper.